When the add-data window opens, the Delete Disk button is greyed out, so a user who types a disk label straight into the label box cannot delete that disk. The button should work from the start. The busy cursor during the window's long operations should also belong to the window itself. It must always return to the normal arrow afterwards, including when an operation fails or is declined.

Right now the constructor calls `m_ui.DeleteDisk->setEnabled(false)` before `Form_Load()`. The comment says deletion is offered only once a disk label has been picked. But `DeleteDisk_Click` just reads `m_ui.Text2->text()`, so a typed label is enough. I'll drop that initial disable rather than add logic to enable the button on edit. A label that matches nothing is already handled: the user confirms and gets the "0 Records … deleted" message. Other places may still disable the button, and an existing test still asserts it is disabled in some state, so that behaviour stays.

`WaitCursor wait;` in `AppendFileList_Click`, `DeleteDisk_Click` and `OK_Click` is default-constructed. It probably affects the cursor application-wide rather than the window's own cursor. I'll pass `this`, matching the results browser, which passes `&m_window`. The early-exit paths already call `wait.restore()` before showing a message, so those stay.

Tests should pin down four things. The button is enabled right after load. Deleting a nonexistent label shows both dialogs and leaves the record count at 1. A missing data source shows a single Ok dialog starting with "3709". In each case the window cursor ends as `Qt::ArrowCursor`.